The main window's face is drawn as one picture, and its button areas (WAV, MP3, Options, Help, Exit, the web link, Minimize, Close, and the player's previous, play, pause, stop, next and eject) only answer to the mouse. They cannot be reached with Tab or pressed from the keyboard. A screen reader finds nothing there to name or describe, so the program cannot be used without a pointer. Every button area should be reachable and pressable from the keyboard, show clearly where focus is, and be named and described to assistive technology. Space should also play or pause when nothing else takes it.

Today each button area is a hot image. It is a TImage that lies hidden over its place on the face and shows when the pointer is over it. It carries an OnClick callback and a statusTip that the status line shows as the hint. These images cannot take focus and expose no accessible role, so a keyboard user or screen reader sees only the bare face. The images hold pointer rules of their own, such as lighting one at a time and the drag points, and I don't want to disturb them.

I am not making the hot images focusable. Instead I lay a small QAbstractButton, TFaceButton, over each image's geometry. It takes focus only by Tab and is transparent to mouse events, so the pointer still reaches the face and the images. Being a real button, it gets the Button role and the press action from Qt. I give it a name through a lookup from face::HotImage, and I use the image's statusTip as its description. Its clicked signal calls the image's OnClick. When it gains focus, it hides the other lit images, shows its own image, raises itself, sets the hint and paints a dashed ring. The ring is two pixels wide in the Highlight colour, so it shows on both the light buttons and the dark bar. Losing focus hides the image again. Enter presses at once unless the key is auto-repeated. Space keeps the normal press on release. TfrmMain stores the buttons in FaceButtons, in kHotImages order, and creates them in createKeyboardAccess. That method also has to set a sensible Tab order. TfrmMain gets a keyPressEvent so that a Space no control takes goes to PlayPauseKey.

A test should walk the accessibility tree. It should find each of the fourteen names with the Button role and a description equal to its image's non-empty statusTip. It should check the drive combo's label and the select-all and tracks controls. It should also confirm that a screen reader's press on Play starts playback of track 1.